Pages are measured and painted differently from the rest of the program. At 96 dots per inch Qt rounds font sizes to whole device pixels, so a 10 pt font comes out at 9.75 pt with shorter lines, and a page holds more text than it should. Tables also have a separate problem: when a page break falls inside a row, in the middle of a wrapped cell paragraph, that cell's lines can come out on both pages or be lost. Pages should keep exact font sizes, and every line of a table cell should appear exactly once in an exported PDF.

Today the body, header and footer are laid out on the plain layout device, at layout pixels of 1/96 inch. Because Qt sizes a font in whole device pixels, point sizes are rounded at that resolution, so pagination runs ahead of what a word processor would produce. PaintPage slices the body per page. For a table it asks TablePart for a band of the table and hands that band to the document layout's own painter. That works for whole rows. When the page end cuts a row partway through a wrapped paragraph, though, the band probably either repeats the lines above the cut or leaves out the lines below it, depending on which side of the cut the row is assigned to.

For the sizes, I lay the body out on a finer device, kFineLayoutScale (7.5) times the layout resolution. At 720 dots per inch every tenth of a point is a whole pixel, so sizes and line pitch come out right. The alternative of fiddling with fractional point sizes cannot work, because the rounding happens inside Qt. The page size and text width are multiplied by the scale. Qt scales format lengths to the device on its own, but not paragraph indents, so FillTextDocument takes the scale and applies it to those. The editor's view still lays text out in layout pixels. For that reason header() and footer() hand back copies made on first use at scale 1, and the pages paint from the fine copies.

For the cut rows, I stop trusting the layout's painter to handle partial rows. While collecting body items, each table frame also records every visible block inside it, including blocks in nested tables. Each record holds the block's top, bottom and line origin from blockBoundingRect. A slice then draws only those lines whose tops fall in [slice_top, slice_bottom). Because that interval is half-open, a line whose top sits exactly on a page boundary belongs to one page only.

The tests that read the body directly must follow the new units. frameBoundingRect and hitTest now work in device pixels. I add a small helper, TableBox, that divides the table's box by device_scale() to get layout pixels, so the existing checks against body_rect() stay meaningful. For the same reason, the hit-test point in the column test is multiplied by the scale before it reaches hitTest.

The new test should reproduce the cut. A two-column table of 70 rows, with columns of 60 and 160 pixels, puts a short tag in the narrow column and 24 distinct words in the wide one. The wide cell wraps over several lines, so page ends land mid-paragraph. I run three cases. The first is plain stacked rows. The second adds a single border, since a frame shifts cell offsets and is an easy place for origins to go wrong. The third splits the words into two paragraphs, so cuts fall both inside and between paragraphs.

The table sits between "início" and "fim". I assert at least four pages, so there are several cuts. After exporting the PDF, the marker words must equal the expected sequence exactly, in order, which catches duplicates and losses alike. When pdftotext is missing the test skips rather than failing.